Report windows show fewer rows than they should, and their header looks oversized, because each row is padded beyond one line of the list's font. Short reports are sized for about 200 twips a row, so the list should be packed tighter and stay uniform.

Right now the list view in FrmDocument fixes every row at the font's line height plus 4 pixels, and it leaves the horizontal header at whatever height Qt picks. The report window's height is worked out elsewhere, by laidOutSize, from the row count. That sizing probably assumes a pitch near 200 twips a row. With the extra padding, each row is 4 pixels taller than one line of the list's font. I keep the fixed resize mode so that long lists still scroll without measuring each row.

I'm setting the default section size to the line height plus one. I'm also setting the minimum section size to the same value, because the header's minimum (it is style-dependent) would otherwise clamp the default back up. The header height gets fixed at the line height plus 6 so it stays consistent with the rows. Deriving everything from fontMetrics rather than hard-coding pixels means it still works with other fonts and DPI settings. A test should check that every row's height equals the line height plus one, and that the header's height is fixed at the line height plus 6. The window placement and focus tweaks in the report-opening code are a separate matter.